The ten-thousand-step soak benchmark fails without saying why. When a run stops early, the benchmark reports only "the run did not complete". It gives no hint of which message made the calculation pause. It also carries on as if nothing had happened, recording memory counters and starting further iterations. The soak model also has no proper title line. A failed soak run should print the reason the calculation stopped to stderr and end the benchmark cleanly. The model it builds should carry a title. That way a failure can be diagnosed from the output alone.

The benchmark host is the test double the calculation talks to. Today its LogLine discards every line. Its Paused handler calls control.RequestStopProcess() and nothing more. A pause is the calculation's way of asking someone to look at a problem. Here it ends in a silent stop, and all I get afterwards is the generic SkipWithError text. Leaving Pause set after asking for a stop is also suspect. The run loop probably keeps treating the run as paused, so I clear control.Pause myself once the stop is requested.

To report the cause, the host has to remember what the calculation last said. I keep the last logged line in a private member. Routine chatter would bury the real message, so I skip lines containing "Calculating", "opened" or "flux file". When Paused fires, I print "soak run stopped:" followed by that line to stderr with fprintf, which needs <cstdio>. I print to stderr and do not put the text into the SkipWithError message. This keeps the benchmark's own error text stable while still putting the detail in the log. The filter is crude substring matching. If the real failure message ever contains one of those words, it would be hidden. I accept that for a diagnostic aid.

Benchmark's SkipWithError does not leave the state loop by itself. As written, a failed run would still fill in the peak_MB counters and go on to the next iteration. Adding a break right after the skip stops that.

BuildSoakModel never sets a title. I give Header[0] a line made with TModel::ModelHeaderLine("Soak"). Header handling is being tightened elsewhere, for example the network reader now forces its own first line. So the soak model should probably carry a well-formed header rather than whatever a fresh TModel holds. To check the work, a healthy run should still report all three peak counters with StepsShown equal to Steps. A run that is forced to pause should print one stderr line naming the cause and report a single skipped benchmark, with no counters recorded.